The LightWave object writer has two separate routines for writing a SURF chunk, one for the old LWOB layout and one for LWO2. Both repeat the same preamble and framing: look up the material by name in the scene, fall back to a default surface of that name when there is none, open the chunk, write the name, and close the chunk. The duplication has already drifted in small ways and invites fixes that land in only one format. I want that shared part written once, with each format keeping only its own values. The bytes written must stay exactly the same for both formats.

Today `Write` loops over `surfaces_.names` and calls `SurfaceLwo2` or `SurfaceLwob` depending on which branch it is in. Each routine takes the name and does the same work. It asks `in_.scene->GetMaterialbyName` for a material when there is a scene. If it finds no material, it makes a temporary `MSurface` held in a local `unique_ptr`. It then calls `BeginChunk(lwo::kSURF)`, writes the name through `S0` capped at `kNameMax`, writes its own subchunks, and ends with `EndChunk`. The only difference in the framing is that LWO2 also writes an empty source name with `S0("", 0)` right after the name. The rest of each body is format-specific: LWOB uses word and float subchunks with the smoothing angle, and LWO2 uses `COLR`, amounts and texture blocks keyed to `clip_names_`.

I'll add one entry point that takes the name. It resolves the `MSurface`, opens the chunk, writes the name, and, for LWO2, writes the empty source name. It then hands the pointer to a format routine and closes the chunk afterwards. `SurfaceLwob` and `SurfaceLwo2` become bodies that take `MSurface*` and write only their subchunks. I'm choosing to dispatch inside the shared routine rather than keep the two call sites in `Write` and pass a pre-resolved pointer. If the call sites resolved the pointer, each would have to repeat the lookup and manage the temporary's lifetime, which is the duplication I'm removing. With the dispatch inside, both branches of `Write` make the same call.

The dispatch tests `in_.version == 1` for LWO2. I need to check that this is the same condition that puts `Write` into its LWO2 branch, the one with `TextureMap`, `PolygonsLwo2` and `Clips`. If the two disagreed, one format's SURF bodies would land in the other format's file. That would be wrong, and it would also look up `clip_names_` when no clips were written.

There are some lifetime and ordering points to get right. The fallback `MSurface` has to outlive the call into the format body, so `fresh` stays in the shared routine and the body gets a raw pointer. Each body keeps its own `MBinWriter& w = iff_.w()` for its subchunk lambdas and writes. Removing `EndChunk` from both bodies matters: if one stayed, the chunk would be closed twice. The empty source name must still follow the name and come before `COLR`, or LWO2 readers will misparse the surface. With no scene loaded, both formats still get a default surface per name, as before.

A test should write the same scene as LWOB and as LWO2 and compare the output byte for byte with what the writer produced before. The scene should have surfaces both with and without a matching material, and for LWO2 at least one texture layer whose file is in the clip list. A round trip through the importer would also confirm that SURF chunk lengths are right and that names, colours and blocks come back intact.